The benchmark header explains how times and memory are measured, but never says how the read-back run reads cell text. A reader could assume a slow per-cell Cells(r, c).Text() loop and misjudge the figures. The header should state the access pattern actually measured, and its preamble should stand apart from the results that follow.

The main program prints a preamble before running the benchmarks. It covers wall-clock timing (best of the runs), peak RSS taken from wait4, and the ratio convention, and it ends with the load average. Nothing in it describes what the read-back benchmark exercises. In the notes, that benchmark's phases now read as open workbook, Text of every cell, and quit. "Text of every cell" is ambiguous: it could mean a Cells(r, c).Text() call per cell or a walk over each sheet's rows with DisplayText per cell. Those two can differ a lot in cost. From the engine task's reliance on cell_display, the row walk is probably the one being timed, but I should confirm that before committing the wording.

I'll put the explanation in the header printf, next to the other methodology lines, instead of repeating it in every note. It is a property of the whole run. I'll also add a blank line after the load average so the preamble is visually separate from the first benchmark's output. The options.runs and LoadAverage() arguments are unchanged, and the format string still has one %d and one %s. There is nothing to test beyond checking that the printed header appears as intended.